The parameterized URL-parsing tests currently show up in test output with gtest's default numeric suffixes such as /0 and /1. When one of them fails, nobody can tell which address broke without checking the case list. Each instance should instead be named after the URL it parses, as other parameterized suites in the project are getting.

The URL suite passes only a values list to INSTANTIATE_TEST_SUITE_P. Gtest therefore numbers the instances, and a failing case reads like an anonymous index. Each UrlCase already carries its input in the address field, so the obvious name is the address itself. The problem is that addresses like "http://127.0.0.1:8080/f" or "file:///etc/passwd" hold colons, slashes, dots and question marks. Gtest only accepts alphanumerics and underscores in parameter names. I'll pass a name-generator lambda that runs the address through the shared TestNames::Sanitize helper, which two of the other suites also use, rather than a local character-mapping routine.

The catch is uniqueness. Gtest rejects duplicate generated names, so distinct addresses that differ only in punctuation or case must still map to distinct names. That depends on how Sanitize handles them, and I should check it against cases like "HTTPS://x/" beside the lowercase ones. Empty or odd addresses elsewhere in the list also need a look. The test bodies stay unchanged. The check is simply that the suite still registers and reports readable names.